The draw logic shows its stop messages ("all drawn", too few participants, missing file and the like) by opening message boxes itself. That ties it to the widget layer, and its tests have to inspect fake boxes. The draw should only report what stopped it and what kind of message it is. The main window should present each report as a warning box, captioned by its kind, exactly as it does today.

Today the draw command itself shows a box for each stopping condition, with caption "警告" or "提示" and the warning icon. So the draw tests, including these foreign-results tests, assert on draw.fakes.boxes.shown. I want the draw to hand the surface a notice carrying its text and its kind, warning or plain notice. The window then turns that into the box. This keeps the draw testable without the box fake. The caption and icon choice lives in one place instead of at every check.

These two tests only care that a further click after everything is drawn yields the allDrawn text. So they should read draw.surface.notices and check that the last entry's text is draw_texts::allDrawn(). The same switch is needed in the count-limit, draw-command and batch tests. The kind gets checked where captions were checked before. The window needs a test of its own, pinning that a missing participant file gives a "警告" box and allDrawn gives a "提示" box. Both should use the warning icon and be neither topmost nor yes/no, so the visible behaviour stays as it was.